Several shared modules live under app/shell even though instruments, capture, analysis code and tests all depend on them. These include busy_lock, driver_binding, helpers, panels, record_commands, settings and varnel. That placement suggests they belong to the shell alone. They should sit in a neutral shared location so that dependencies read correctly and the shell directory holds only shell-specific code.

This file reaches into app/shell for busy_lock, driver_binding, helpers, panels, record_commands, settings and varnel. Instrument code pulling from the shell directory makes the layering look inverted. Across the project the same headers are included from capture, dynamic_analysis, static_analysis and tests. Shell-only pieces such as mode_loop and shell_callbacks are what should remain in app/shell. The fix is to relocate the shared headers into app/core and point every include at the new path. Leaving forwarding headers behind in app/shell would keep the misleading dependency alive, so I'd rather not do that. This file changes only its include block.

Moving the path also changes where the paths sort. The app/core includes now come before app/instruments, so the block needs reordering alphabetically, not just a string replacement. Other modules also move, among them error_log, folders, keypads, data_file, config_file, error_panel, aircraft_summary and antenna_picker. Their own self-includes and the build rules listing sources probably need updating too. I still need to check for any remaining references, since anything stale fails to compile. The existing tests should build and pass once their include paths are updated.